Santa jumps when the cursor box is near, and a cursor at the extreme ends of the 32-bit range can make the box's corner wrap round onto the screen. A cursor that far out should leave the box far off screen, so Santa never jumps from it. Replays carrying such cursors should stay deterministic.

Today jumpWhenTouched hands platform::spritesOverlap the box corner as cursorX - CursorBoxLeft and cursorY - CursorBoxUp, in plain int32_t. With the cursor near INT32_MIN, that subtraction overflows. That is undefined, and in practice it wraps to a large positive value that could sit on Santa. I will do the subtraction in 64 bits and clamp the result at INT32_MIN, so an extreme cursor leaves its box pinned far off the screen. The alternative is to reject such cursors earlier, and the replay reader probably does now refuse cursors beyond a reach limit. But the game logic should not depend on that: it should be correct for any int32 input on its own.

The test for Santa's reach keeps the existing boundary cases around Santa at 300,300. I will add INT32_MIN on each axis, and INT32_MAX on both, and each of these must not make Santa jump. INT32_MAX minus the offset does not overflow, but it still belongs in the test.